The UI test helpers still pump the JUCE message loop by calling the message manager directly, while other test code is moving to a shared helper. There is also no easy way for a test to find the desktop window that some other part of the UI opened, such as a popup or menu. Tests need this so they can make assertions about that window.

The DesktopWindow constructor adds the content to the desktop as a temporary window and makes it visible. It then calls juce::MessageManager::getInstance()->runDispatchLoopUntil(100) so the window can appear and take its first paint. The other test sources are switching from that direct call to TestSupport::pumpMessages from support/JuceTestHelpers.h. I'll include that header here too and route the 100 ms wait through it, so message pumping goes through a single helper. The wait length stays the same.

Separately, window tests sometimes need the top-level component that something else put on the desktop, for example a popup menu opened over a test window. I'll add otherDesktopWindow(content). It walks juce::Desktop's components and returns one that isn't the given content, or nullptr if there is none. If several exist, it returns the last one in desktop order. That is probably the most recently added, but I should check that this holds. A test should pin down nullptr when only the test window is on the desktop, and the popup's component once a menu is open.